On Wayland with Mesa's software OpenGL, the first frame drawn after the window is resized comes out wrong. When the window grows taller, the picture is pushed up by the amount it grew and the menu bar is cut off. When the width changes, parts of the picture are garbled. The frame after a resize should appear whole and correctly placed at the new size, the same as it already does on renderers that follow resizes properly.

In Present, when the cairo frame's width or height differs from the back buffer, or no back buffer exists yet, I destroy the old texture and make a new one. Then I copy the frame across, call SDL_RenderCopy and SDL_RenderPresent, and report the frame as presented. Under Mesa's software GL on Wayland, which is probably what SDL picks there, the GL side keeps drawing into a buffer of the old window size until the viewport is set again after a swap. So the first present at the new size lands in the stale buffer. I want to name the resize condition as a local `resized` flag and, only when it is true, run a second pass before ReportFramePresented. That pass sets the viewport to a one-pixel rect and then back to nullptr, which forces SDL to actually push a viewport change rather than treat it as a no-op. It then copies the back buffer and presents again. Doing it in the same call means the user never sees the broken frame for long, and it avoids waiting for the next paint.

I skip the extra pass when SDL_GetRendererInfo fails or reports SDL_RENDERER_SOFTWARE, because SDL's own software renderer has no GL viewport issue. On renderers that already follow resizes correctly, the second present just draws the same image again, so it is harmless. It only costs one extra present per resize. The header needs the new private method declared. A test should check that a resize leads to two presents, and that a frame at an unchanged size leads to only one.